The home screen and business dashboard get slower as a business's sales history grows. Today's sales, this month's sales and receivables are recomputed often, and each one reads through every live sale the business has ever made, even though only a day or a month of it matters. Receivables also goes over the same sales twice. The account's business list repeats the same today and month figures separately, so they can drift. The figures must stay exactly as they are today, including for sale dates stored with an offset, but reach them without reading the whole history.

Right now `computeBusinessStats` filters today's sales with `date(sale_date) = date('now')` and the month with `strftime('%Y-%m', sale_date) = strftime('%Y-%m', 'now')`. Both wrap the column in a function, so no index on `sale_date` can narrow the rows. SQLite scans every live sale of the business and evaluates the function on each one. `computeReceivables` runs three scalar queries. Two of them go over the same sales rows: one sums `total_amount` for sales with a customer, and the other sums the unpaid part of sales without one. The business list for an account holds its own copies of the today and month queries.

I can't simply swap the function test for a plain range on `sale_date`. The stored text is a local date and may carry an offset, and `date()` on such text gives the UTC date, which can be a day away from the text's own date part. A bare range on the text would then disagree with today's figures at the edges. So I keep the exact test and put a range on the raw column next to it, a day wider on each side. For today the range runs from `date('now', '-1 day')` up to, but not including, `date('now', '+2 days')`. For the month it runs from the day before the start of the month up to, but not including, the second day of the next month. The range only lets an index on (business_id, sale_date) find candidate rows, and the function test still decides. Because the stored text starts with the ISO date, comparing text against a bare 'YYYY-MM-DD' bound orders correctly. A value on the last included day with a time part still sorts below the next day's bound.

I'll put this into two functions, `salesToday` and `salesThisMonth`, and declare them in the header with a note about the UTC-versus-local comparison. The business list can then call them instead of keeping its own SQL. That list passes its figures through a finite-or-zero guard, so I'll split that guard out of its `figure` helper and apply it to these results as well. For the index to help, an index on sales over business_id, sale_date, is_deleted and total_amount needs to exist. With total_amount in it, the sum can come from the index alone. I'll add it to the speed index list along with the customer and supplier payment indexes, which other balance queries probably benefit from.

For receivables I'll fold both sales sums into one query with conditional `SUM(CASE ... END)`. With no ELSE branch, non-matching rows give NULL, which SUM ignores. The outer COALESCE keeps an empty result at 0, the same as the separate queries did. The payments sum stays its own query, and so does the final formula: the invoiced amount less payments, floored at 0, plus the unpaid part of sales without a customer. Deciding whether a sale has a customer still treats NULL and the empty string the same way.

A test should pin down the edges where the function test and the raw range could differ. A sale dated today in plain form counts. Yesterday's does not. A sale whose text carries an offset that moves its UTC date into or out of today must follow the UTC date. For the month, check the first day, the last day, and sales just across each boundary. Also check that deleted sales and other businesses' sales stay out.

Receivables needs a check that it gives the same value as before in a few cases. One case has customer sales with payments exceeding them, so the floor applies. Another has walk-in sales that are partly paid or overpaid, where only positive remainders add. The last has no sales at all.